When a run writes to a text file, characters that the file's code page does not hold are written as "?". The run then gives a warning that says how many there were and where the first one was. When the target is a database table written through the table writers, such as the dBase or CSV-style writers with a Windows-1252 code page, the same characters also become "?", but nobody is told. The run should give the same warning for those tables: the count, the number of records, the code page, and the first record, field and character. Then data loss in table targets is no longer silent.

TargetWriter only learns about replaced characters from m_file. writeText records the replaced count before setValues/update and notes the source record of the first change. replacementWarning returns nothing unless m_file exists and has a nonzero count. writeDatabase hands values to DatabaseRecord with AddNew, setItem and update, and never checks for replacements. The cause is structural. The counting lives in clsFSConnect's Impl, in its own Replaced struct with a lastReplacedLine, and encodeText for table writers is a free function that has no place to keep counts.

The counting fields move into a shared ReplacedCharacters type with a count(line, value, character) method. clsFSConnect::Replaced becomes an alias for it. DatabaseRecord gets virtual replaced() and codePageName(), which default to nullptr and an empty string, so tables that hold every character report nothing. The table writer base keeps its own ReplacedCharacters and row counter. encodeText becomes a member that takes the column ordinal, so each field is encoded and counted separately. That is why the CSV writer's writeRow has to encode field by field instead of joining the line first. The ADO connector forwards both calls to its writer. Inside TargetWriter, I add a replaced() accessor that prefers m_file and otherwise asks the database record. I also pull the before-and-after comparison into noteReplaced so that writeText and writeDatabase share it. Both need the count taken before the write, and writeDatabase takes it before AddNew. An alternative is to duplicate the warning code for the database path, but one pointer to the same struct keeps the message identical for both targets.

Edge cases. Rows may be sent later than they are handed over, so the count can rise on an update() call that belongs to a different row than the current one. If so, m_firstReplacedRecord could name the wrong source record. I accept this for now, and the message falls back to r->firstLine only when no record was noted. In replacementWarning, the code page name comes from m_file when there is one, and otherwise from m_database->record(). That is safe because replaced() returned non-null only if one of them exists. The firstValue lookup in m_names stays bounds-checked.

Tests should pin down the writer contract. Write a row containing Ω (U+2126) to a table. If that table's code page lacks the character, it reads back as "b?c" and the count is 1, on line 2, in the Name column, with the character "Ω" and code page "1252". Otherwise the value is kept unchanged. An end-to-end batch test into an existing table target should then expect the warning.